The code that copies a solid's colour and corner coordinates into the stored solid records is written out twice. The TJGdata A_Solid2, A_Solid3 and A_Solid4 calls assign every field by hand, and A_SolidC, A_SolidD, A_SolidO and A_SolidG use local helpers in the same file. The record reader that parses solid lines keeps its own private copies of the same assignments. That makes it easy for the two paths to drift apart when a field changes. I want a single shared definition of how each solid kind's fields are filled, used by both the API and the reader. Behaviour should stay exactly as it is.

Right now each A_Solid entry point in TJGdata first checks that the input is not degenerate, then appends a record of the matching kind with AppendEntity and fills it. A_Solid2, A_Solid3 and A_Solid4 set Color from w_SlCol and each x/y pair one line at a time. The circular and elliptic solids (A_SolidC and A_SolidD) go through a file-local FillCircular. The ring kinds (A_SolidO and A_SolidG) go through a file-local FillRing. The RecordReader has its own anonymous-namespace StoreSolid2 and StoreSolid3 and its own Corner struct. So the mapping from a solid's inputs to TJwwEntSld* fields lives in at least three places.

I plan to gather these into one detail header that both translation units include. It will hold Corner and FillSolid2/3/4, taking a colour and Corner values, plus FillCircular and FillRing with their existing scalar signatures. Taking Corner for the polygon kinds fits the reader, which already builds Corners with CornerAt and passes them to Coincide. On the API side I can build them with brace initialisers such as {ax1, ay1}, so the raw doubles do not have to be unpacked again. The alternative would be to keep the reader's helpers and have TJGdata call into the reader's namespace. That would tie the public API to parsing code, so a neutral shared header in detail is cleaner.

Each fill must write exactly the fields the old code wrote, in the same roles. For the polygon kinds that is Color, then x1/y1 through xN/yN, with the corners in argument order. FillCircular writes cx, cy, cr, he, ka, sa, da and puts the code in fl. FillRing writes the same fields but ri in place of fl. A_SolidD stores into EntSldE with kind 13 and passes it to FillCircular, so that array must hold TJwwEntSldC records. The old code bound it to a TJwwEntSldC reference, so this holds. The same goes for O and G with TJwwEntSldD. The fills return nothing, and AppendEntity's returned reference is passed straight in, so nothing else in the callers depends on a local e.

None of the guard logic moves. Coincide, RadiusZero, Vanishes, CircularSolidCode, EllipticSolidCode and RingDegenerate still run before any append. So a degenerate input still appends nothing and leaves the index unchanged. In the reader, the reduction cascade in Solid3 and Solid4 stays as it is and only swaps StoreSolid* for FillSolid*. One thing to check is that moving Corner into the header does not collide with any other Corner in the detail namespace. CornerAt in the reader still returns the type, so it has to see the shared definition. It should also be checked whether any other file defined a similar Corner or fill helper that now shadows or clashes.

The header needs the TJwwEntSld* record definitions and int32_t. The functions must be inline so that including the header from both files does not break the one-definition rule. I also have to delete the reader's anonymous-namespace copies and the file-local FillCircular/FillRing in TJGdata. Otherwise the calls become ambiguous or leave dead code behind.

Tests should check that each A_Solid call yields a record whose colour equals w_SlCol and whose coordinates match the arguments in order. They should check that fl carries acod for C and D, and that ri carries ari for O and G. They should cover that reading the same solids from text gives identical records. They should also confirm that degenerate inputs append nothing, and that the reader's Solid3/Solid4 reductions still choose the same kind and corners.